Element hiding from the filter lists does not reliably work. The first page opened on a site often shows the elements that should be hidden, because the hiding rules only reach the document after it. Pages whose own scripts strip out style elements can also make the hiding vanish. Closing a window can also touch a page that is already gone. The rules for a site should apply to the very document being opened and stay in force for as long as it lives. Closing the blocker must be harmless whatever order its pane's parts go in.

Today `updateHidingScript` removes any earlier script named `HidingScriptName` and, when the site is on and the lists give CSS for the host, inserts a `DocumentCreation` script into `HidingWorld`. That script builds a `CSSStyleSheet`, fills it with `replaceSync` and concatenates it onto `document.adoptedStyleSheets`. Only if that throws does it fall back to a `style` element, which it appends to `document.head` or `document.documentElement`. The constructor wires `navigationRequested` to `handleNavigationRequest`, and the destructor calls `m_page->page()->setUrlRequestInterceptor(nullptr)` unconditionally.

The main cause is timing. The engine hands a script that changes while a navigation is under way only to the next document, not to the one that navigation is creating. So the first page on a host, or the first after hiding is switched on, gets no rules, or gets the previous host's rules. The fallback has its own problem: at document creation there may be no root element yet, so `head || documentElement` can be null. On top of that, it is unclear to me whether a sheet adopted from the isolated world is dependable here. It is also invisible to a main-world test that wants to look for the hiding.

I'll make the injected code a plain `style` element placed directly under `document.documentElement`. A `MutationObserver` watches the document's child list and, once a root appears, the root's child list as well. It puts the element back whenever the page's scripts take it away. If the root itself is replaced, the `watched` check makes the observer follow the new root. To cover the document the navigation is creating, I'll keep the built source in a new member, `m_hidingScript`. On `urlChanged` I'll run it with `runJavaScript` in `HidingWorld`. I prefer that to patching the script collection at some other point, because the collection's handover rule is exactly what fails. The script can then reach the same document twice, once injected and once run directly. So it sets a flag on `window`, which belongs to the isolated world, and returns early the second time. `urlChanged` also fires for same-document address changes, and the flag makes those harmless.

`m_hidingScript` has to be cleared at the top of `updateHidingScript`. That way a site that is off, a non-web address or an empty CSS result leaves nothing to run on `urlChanged`. I'll also log how many characters of rules go to which host, which helps when a site complains. The destructor needs care as well, because the pane and its page may be torn down before or after the blocker. I'll hold the page in a `QPointer<QWebEnginePage>` taken in the constructor, and only reset the interceptor if the page still exists. The header then needs `QPointer` and `QWebEnginePage`.

The remaining weak spots look acceptable. A page that moves the element deeper into the tree takes it out of the root's direct children, which are watched, so the observer puts it back under the root. The script still skips subframes, as before.

Tests should check from the main world, so the test helper's `run` switches from `ApplicationWorld` to `MainWorld`. The test also needs the compiler named as `filter::FilterCompiler`. One case should open an article and confirm that a listed element has a computed `display` of none on the very first load of that host. Another should have the page remove all `style` elements and confirm that the hiding returns. A third should switch hiding off for the site and confirm that nothing is injected on the next load. Finally, destroying the window should not crash in whichever order the parts go.